Moving a parameter from the host, a preset change, or a MIDI controller can deadlock. The parameter setters fire listeners while the parameter manager's lock (or the MIDI mapping lock) is still held, and those listeners take the processor lock. Setting parameters should never hang the plugin, whichever threads are calling in.

Right now setParameterNormalisedValue, setCurrentPresetNumber and setCurrentPresetName take a ScopedReadLock on the manager's lock. They look up the index in byIndex and call setNormalisedValue, setIntValue or setText while that lock is still held. Those calls notify listeners, and the listeners take the processor lock. Any thread that holds the processor lock and then wants the manager's lock can therefore deadlock against them. MidiControl::handleMidiMessage has the same flaw: it sets the value under its own lock. setLearnMode also calls its listeners with the lock held.

The fix I want is to hold the lock only for the lookup and make every call out after it is released. getParameter already does the locked lookup and returns a pointer, so each setter becomes a lookup followed by the call. I could instead reorder the lock acquisitions everywhere, but that is brittle. "No lock held while calling out" is easier to keep true. Calling through the raw pointer after unlocking assumes parameters are not removed while setters run; that probably holds, but it still needs a look. In MidiControl, the learn step, the slot read, lastMovedParameter and controllerMovedPending stay under the lock, and it returns early when the slot is empty. A test should move a parameter while another thread holds the processor lock and check that nothing hangs.